The header that declares the main frame describes the File menu's open slots with bare numeric command ids (1301, 1304, 33046, 1300, 33072). From those numbers nobody can tell which text each slot opens, and they could silently fall out of step with the command table. The slots should refer to the commands by name, so the Hebrew OT, Septuagint I and II, Greek NT and Byzantine NT entries read clearly. The desktop load and save calls should also make it hard to ignore their success or failure result.

Today kOpenSlots pairs each command with a slot and a shift-slot using raw ids. The commands already have readable names in the actions header, such as kCmdOpenHebrewOT, kCmdOpenSeptuagintI, kCmdOpenSeptuagintII, kCmdOpenGreekNT and kCmdOpenByzantineNT. I'll include shell/actions.h and use those names. Mapping them onto the current numbers, 1301 becomes Hebrew OT, 1304 Septuagint I, 33046 Septuagint II, 1300 Greek NT and 33072 Byzantine NT. The slot and shift_slot values stay exactly as they are: 0/0, 1/2, 2/1, 3/4, 4/3. Only the way each command is spelled changes, so SlotOfCommand keeps behaving the same. One thing I want to confirm is that these names are compile-time constants, because kOpenSlots is constexpr.

LoadStartUpDesktop, LoadDesktopFile and SaveDesktopFile all return false when something fails. For a save, that failure is what triggers message 70 on exit. A caller that drops the result loses that signal, so I'll mark all three [[nodiscard]]. Every existing caller then has to use the result or cast it to void on purpose. I still need to check the main frame source and the tests for call sites that currently throw the value away.

On the test side, the actions test that lists literal ids is being rewritten to check real menus instead. It will find items by text under &File, &Edit, &View and &Navigate. Each item must be the action that CActions holds for its named id, and it must carry the expected shortcut. That covers the Hebrew OT entry among others. Without such a check, an id that was renamed or mistyped would go unnoticed.